The access specifiers in the TPhonePanelWidget class declaration sit flush at column zero, which does not match the project's formatting convention of indenting public, protected and private by two spaces inside a class. Bring this header in line so formatting stays consistent and formatter checks stay quiet.

Right now the TPhonePanelWidget declaration puts public:, protected: and private: at the left margin, directly under the class line and the Q_OBJECT macro. The members themselves are indented four spaces. The project style probably wants access labels offset by two spaces, halfway between the class keyword and the members. This is likely what an automated formatter with a two-space access-modifier offset would produce. So this header is the odd one out. The fix is purely whitespace: I shift each of the three labels two spaces to the right and leave the constructor, Index, DropFrom, the event overrides and the private fields exactly as they are.

Hand-editing only this class is enough for the hunk in question. Other headers that have the same flush-left labels probably need the same treatment, and those are worth a look in the same pass. Nothing changes in behaviour, meaning or the moc output, so there is no new test to write. The check is a clean build plus the formatter reporting no differences for this file.